When APS payload numbers are checked against their encoded text, large or very small values can come out in exponent form, e.g. "1e+21". The payload spells them out positionally, so valid numbers fail the comparison. The number text should always be plain positional digits.

Right now numberText renders a double by going through json::appendNumber. That helper is probably built to emit compact JSON, so for very large or very small magnitudes it may switch to exponent notation. The number text is compared digit by digit with the payload's own text, which is positional, so any value the helper writes in exponent form can never match even when the numbers are equal. I want std::to_chars with std::chars_format::fixed. That format never uses an exponent and still gives the shortest round-trip digits. I'll write into a stack buffer big enough for the longest fixed form of a double, which is a bit over three hundred characters for the tiniest subnormal values. If to_chars still reports an error, I'll fall back to std::to_string so the function always returns something.

This needs the charconv header, and a comment on the function should say why it avoids exponent form. Tests should check that a large integer-valued double, a tiny fraction and an ordinary value like 1.5 all come out without 'e'. They should also check that the common cases still produce the same text they do now.